Every drawing view (profile, green, green profile, impact, down-range) works out its own text size and line width from its rectangle, and two of them each keep a private feet-to-display-distance converter. These copies can drift apart, so a page, a printer and the screen could stop looking alike. I want one shared rule.

Today each view takes the smaller of the rectangle's width and 1.4 times its height. It clamps that times a share (0.026 or 0.024) to between 7 and 200 for text, and takes at least 1.0 of 0.0025 of it for line width. Profile and green also each define their own anonymous-namespace FeetToDisplay that divides by 3 and calls shot::ToDisplayDistance. I will put a small struct of text size and line width, built from the rectangle and the text share, next to DrawTextAt and DrawViewTitle in the shared drawing helpers. The views can then destructure it. Only the share varies between views, so I pass it in and do not hard-code one value.

The conversion moves out of the anonymous namespaces and into the shared helpers. Its local copies must go, or the calls may become ambiguous. Sizes must stay exactly as they are. A test should pin the clamping at 7 and 200, the 1.0 line floor, and the height×1.4 versus width choice.